The clinic has no record of which weekdays it works: its settings only hold the opening and closing hours. Add working days to the settings, so the upgrade gives databases with existing data Monday to Saturday and rejects a week with no working day or a malformed value. There is also a version problem. The schema check reads only the highest recorded step. A database upgraded by a build that numbered its steps differently can record a later step but lack an earlier one, and the server then accepts it as current. It should refuse that database until `clinic-setup --upgrade` is run.

Today the schema version check takes the highest value in VERSAOESQUEMA and compares it with the latest step. That is enough while steps are only ever added in order. Branches reserve step numbers, though, so a database upgraded by a build without step 005 can still record a higher number. The maximum would then call it current, and the server would run on it without the working days column. The fix belongs in SchemaVersion. It should read every recorded VERSAO, walk this build's UpgradeSteps in order, and report the step just before the first missing one. When nothing is missing, it reports the larger of the last step and the highest recorded value, so a database from a newer program still reads as newer. I'm not just counting rows or comparing sets, because the version number is what the outdated-schema message shows, and it has to stay meaningful.

Step 005 adds DIASATENDIMENTO to CONFIGURACOES. I store it as seven characters, each 0 or 1, Sunday first. The upgrade fills existing rows with Monday to Saturday, '0111111'. The database itself should reject '0000000' and any character that isn't 0 or 1, so the pages can't store a week with no working day. How the check is written in the upgrade script still needs a look.

The small test fixture used to book any date freely, and with Sunday closed some tests would fail depending on what day they run. So the fixture sets '1111111', and its doc comment says every day is a working day. The tests that close days can set their own values.

In this test file, Snapshot gains the CONFIGURACOES rows, including DIASATENDIMENTO, shown as '-' when null. That way the comparison between the first and second upgrade run covers the new column, and the second run must not rewrite it. The old-database test checks that row 1 reads '0111111' after the upgrade, and that both '0000000' and '01x1111' throw on update. The header comment now mentions the working days.

A new test covers the gap case. It starts from a current test database and deletes the row for VERSAO 5. RequireCurrentSchema must then throw OutdatedSchema. After UpgradeClinicDatabase runs, the check must return LatestSchemaVersion again. This relies on the upgrade re-running only the missing step, with step 005 tolerating an existing column. I need to confirm the upgrade code does that rather than also trusting the maximum.